When `convert --output-dir` names a path that doesn't exist, the CLI says "'X' is not a folder", the same message it gives when a file sits at that path. That is misleading. A missing folder should be reported as missing, because the fix may just be to create it.

Right now the `--output-dir` branch of `Convert` takes the value and runs one combined check: the value is empty, or `stat` fails, or `S_ISDIR` is false. Every one of those cases prints the single message "'%s' is not a folder" and returns 1. The message is wrong when `stat` fails because nothing is there. I want to keep the rejection logic and only split the wording. To do that I record whether the path was found: not empty, and `stat` returns 0. The combined condition then becomes `!found || !S_ISDIR`.

Inside that branch, I print "The folder '%s' does not exist" only when the path wasn't found, isn't empty, and `errno` is `ENOENT`. Every other `stat` failure, an empty value, and an existing non-directory keep the old message. `errno` has to be read right after the failed `stat`, before any other call can overwrite it. `<cerrno>` probably needs including. Tests should check both wordings: a nonexistent path in the temp dir should give "does not exist", and an existing input file passed as `--output-dir` should give "is not a folder".